The report code table only serves the line path, the conversion to text. The source's record path decides the same things per code on its own: restart reasons, the start of skipped repeated data, undelivered reports and value decimals. It also logs its own texts. That lets the two paths drift apart. Both paths should read one table, with the record path's log texts and decimals kept per row.

Today TReportCodeRow holds the line form, the suffix, the hex fields, the actions and Reason. Reason is the log text of a restart, and the line path prints it. The record path takes the form as its record kind: no line means no record, and a version, time stamp or counter form gives that kind of record. It runs the same actions, but its log texts differ. For 0x7022 it logs ".GetReportStruct: buffer cleared -> reset data/timestamp checks" rather than the line path's "Buffer cleared -> ...". For the repeated-data codes it logs ".GetReportStruct START ignore Data". I add RecordLog to the row. When it is nullptr on a restart row, Reason is used. It also carries the repeated-data start text and the "not delivered" note. I add RecordDecimals as well, where 0 means the decoded decimals stay as they are. One accessor, RecordLogText, resolves the fallback, so callers don't repeat it. It returns nullptr when a row has neither text.

Every row initializer in the table gains the two trailing fields. The header comment explains the shared use. The record path itself still has to be switched over to read the rows. Tests over ReportCodeRows should pin down several cases. RecordLogText should fall back to Reason for 0x7020 and both 0x7F21 rows. It should give the buffer-cleared text for 0x7022. It should return nullptr for rows with no actions. The test should also check that the 0x7114 and 0x7115 rows give the start text of skipped repeated data.